The demo RS232 gateway image is an empty shell. It has a name and a 9600 baud setting but no rows and no strings. Anyone using the simulator to explore RS232 configuration therefore sees a gateway that does nothing. It is also assembled byte by byte at fixed offsets, so it can drift from what the real RS232 image format produces. I'd like the demo gateway to carry a few realistic rows that act on the other demo devices, covering a text trigger, a hex trigger and a broadcast command. The image should be the same as one the configuration tool itself would write, with a valid CRC.

Right now DemoRS232Image allocates a zeroed 48-byte buffer. It writes a version word of 1, copies "Projector Gateway" in at offset 2 with memcpy, and puts 9600 at offset 34. It then writes 46 into the string-table offset field at 44, because with no rows the string table follows the header directly. Last, it stamps the CRC. The PutWord and PutName helpers and the four offset constants exist only to support this. The layout knowledge is therefore duplicated here by hand. Adding rows that way would mean re-deriving the row encoding, string packing and offsets, which is exactly how a demo image quietly goes out of sync with the real format.

I'll build a RS232Config instead and pass it to BuildRS232Image, the builder the tool uses. I could extend the hand-packed approach, but that would mean a second encoder to maintain. I set the name and baud rate and add three rows. The first is "PWR ON" to the relay at DEMO_RELAY_ADDRESS with ACTION_RELAY_ENERGIZE and spin value 1. The second is a Hex string "02 4C 31 03" to the LED4PD at DEMO_LED4PD_ADDRESS with ACTION_SET_1_LED_LEVEL and spin values 1 and 200. The third is "LAMP?" to DEST_BROADCAST as the command "STATUS". These exercise the plain-text, hex and broadcast/command paths. The comment above the address constants should now mention the RS232 rows too. That also means DEMO_RS232_ADDRESS no longer stands alone in purpose.

The builder needs a Services bundle, so I create a local VirtualClock, NullLog and prompts object. It reports invalid rows through message boxes, so I add a small SilentPrompts in the anonymous namespace. Its MessageBox answers Ok, StartProgress returns nullptr, FileDialog and SingleChoice return nullopt, and SetStatusText and PumpEvents do nothing. Our rows are valid, so nothing should be shown anyway. I pass std::nullopt and false for the other two arguments. Their exact meaning in BuildRS232Image still needs a quick look to confirm that is the plain "no existing image" case. The built buffer is probably fixed-size with a separate length, so I copy only the first built->length bytes before calling StoreImageCrc. The cstring include and the helpers go away, and rs232_image.h, clock.h and log.h come in.

On the edge side, if the builder ever rejects the config, I return an empty vector instead of a half-filled image. Callers of DemoRS232Image should be checked to see whether they tolerate an empty result. A test failure will expose it regardless. I'm relying on the builder's computed length matching what the format says the image length is. The CRC has to be stored over exactly that length.

The demo bus test currently asserts a size of 48, the baud bytes at 34 to 35 and the value 46 at 44. All of those become wrong. It should instead check that RS232ImageLength reports a value equal to the vector's size and that ImageIntact holds. It should then parse the image back with ParseRS232Image and pin 9600 baud and three rows. Row zero should go to address 9 with ACTION_RELAY_ENERGIZE, row one to 7 as StringType::Hex, and row two to DEST_BROADCAST with command "STATUS". That round trip proves the image is one the tool itself can read.